When the FAQ page runs a script that shows alerts in a loop, the page's dialog takes over the whole screen. The user cannot reach the side menu to leave, which leaves them stuck on a misbehaving help page. The page's alert should cover the page alone. The menu button must still open the side menu, and choosing Home must leave the FAQ and clear the page's pending dialog.

The FAQ screen hosts a web view in `faq->faq` and has a side menu. A page that calls `alert` many times in a row shows its dialog in a way that blocks the menu button. The web picker already has a case where a page in a loop of alerts keeps its bar in reach and offers a stop action. I want the FAQ to follow the same idea: the alert belongs to the page, not to the whole screen. It should not sit modally over the navigation chrome. When the user navigates away, the FAQ should probably dismiss the page's dialog and drop it so that `pageDialog()` returns null. That is better than simply suppressing alerts, because real alerts still need to show up.

The test serves a page through `backend->servePhoto` whose script schedules 300 alerts, points the `faqURL` setting at it, and stacks the FAQ. It waits until the presented alert reads "Alert 1". Then it taps the menu button and checks that `sideMenu.isOpen` is true. Next it taps the centre of the Home row, using that row's rect converted to window coordinates, so the tap is hit-tested the way a real one would be. It then checks three things: the FAQ is no longer the top view controller, no alert is still presented, and the page dialog is gone. That last check catches an alert from the loop that lingers after the user has left the page.